The record edit dialog and the tree node edit dialog pass plain integers around for "new or edit" and for "how to load a record": 0, 1 and 2 mean different things in different places, and only comments tell which. Both dialogs also build the same save-new / save-close / cancel row, the same "Enter on the last field jumps to the first enabled button" step, and the same "ask before leaving changed fields" check, each written out by hand. I want the modes to be named so a wrong value cannot slip through, and the shared pieces written once. Behaviour and the look of each dialog must stay as they are.

TEditDialog takes an int editMode whose values are documented in the header as 0 for new and 1 for edit. LoadRecord takes an int L where 0 empties the fields, 1 fills them from the list's selected row, and 2 takes the row as it now stands as the loaded state after a save. SaveRecord takes an int S where 0 inserts and 1 writes into the current row. Most call sites, from showEvent to step and BitBtn1Click, write a bare literal, and recordLoaded in subclasses gets the same int. Mixing up a mode with a load kind compiles without complaint. I'll replace these with two enums, RecordMode with New and Edit, and RecordLoad with Empty, FromList and AfterSave. I'll do that rather than just adding named constants, because constants would still let any int through.

The button code is duplicated. TEditDialog builds its two step buttons and its three push buttons with local lambdas. TForm_AA_Tree_Edit1 creates the same three captions by hand, turns autoDefault off, and builds its own stretch row. I'll move the push buttons into MakeSaveButtons, which returns a SaveButtons value holding the three pointers, the ready row layout, and firstEnabled(). The tree dialog has no icons and no autoDefault, so those become options passed as designated initialisers. Its look then stays as it is, and the edit dialog keeps icons and autoDefault as the defaults. The tool button lambda becomes FormToolButton, because the system log form needs the same thing for SpBtClose.

There are edge cases in the focus step. TEditDialog falls back to BitBtn3 even when it is disabled. The tree dialog's loop does nothing when no button is enabled. The new lambdas call firstEnabled()->setFocus() unconditionally, so firstEnabled must return cancel as its last resort and never null. That matches the edit dialog, and for the tree dialog it only differs when every button is disabled. TEditDialog passes Qt::TabFocusReason and the tree dialog does not, and I'll keep that per call. The lambdas capture the SaveButtons struct by value. That is only pointers to children of the dialog, which outlive the walk.

CheckModified in both dialogs follows the same pattern. If nothing changed, or the save button for the current mode is disabled, it returns true. Otherwise it defers to MayLeaveChangedFields with a save callback. MayLeaveEdit(changed, button, save) folds that pattern into one call. For TEditDialog, changed becomes !Cancelled && storedTexts() != LoadedText, which is exactly the negation of the old early-return test. The showEvent guard currently checks m_shownOnce or event->spontaneous() and then sets the flag. FirstShow::take has to return true only for the first non-spontaneous show, or LoadRecord would run twice and wipe typed text.

Several other places need work. SaveEditRecord has to take RecordMode. ShowEditDialog and every caller that passes 0 or 1 need updating. The tree dialog's constructor now takes its own Mode. Each subclass that overrides recordLoaded(int) still needs a look. Without override, an old int signature would silently stop being called, so I'll make sure they are marked override and adjusted. TForm_AA_Tree_Edit1 no longer needs EditDialog.h or QHBoxLayout.

Tests should pin down the following. Opening in Edit loads the selected row, and opening in New loads empty fields with the first choice. Saving a new row appends it, selects it and empties the fields. Saving an edit leaves LoadedText equal to the row, so CheckModified then passes without asking. CheckModified returns true without a prompt when the mode's save button is disabled. Enter on the last field focuses the first enabled button, falling back to cancel. A second show event does not reload the record.